When the server is at its connection cap and every open connection is being answered, so none can give way, accepting pauses and newcomers sit in the backlog with no answer. They should be told the server is busy. The room over the cap for newcomers is also too small.

Today, when `edge->ledger.full()` is true, the accept loop calls `makeWay()` and then always pauses accepting. `makeWay()` returns nothing. It takes those over the cap and sheds them. But if none is leaving, for example because all were being answered and `stays` kept them, nothing will free a place. The pause then just holds the backlog. I'll make `makeWay()` return whether `leaving_ > 0`, read under the same lock as `takeOverCap()`. The loop will pause only when it is full and someone is really leaving. Otherwise it goes on, and the newcomer is probably handed the busy answer by the code that follows. I should check that path.

I'm also raising `overCap()` from a sixty-fourth of `connections` to a sixteenth, still at least one. That gives the descriptors held by those leaving more slack. The comments on `maxConnections`, `Limits::connections` and the test have to say a sixteenth. The test in ThoseGivingWayCountUntilTheyAreGone should pin down that `makeWay()` returns true while i2 is leaving. A false case, with all being answered, is also worth covering.